There is no way to see which adapters are attached. Someone with several FTDI Hi-Speed chips, or a multi-interface FT2232H/FT4232H, has to guess which device number to open. QZFlash should be able to list every device it can reach, with its index, chip type, interface letter, serial number and description, and mark the ones already in use. That way the right device number can be chosen. This must work on Windows as well as Linux.

The Windows back-end loads FTD2XX.dll at run time. Each D2XX call there is a thin wrapper: a function-pointer alias, a static pointer resolved once through Find by export name, and a fallback to NoLibrary (FT_OTHER_ERROR) when the DLL or symbol is missing. So far it wraps FT_CreateDeviceInfoList, FT_Open and the handle operations, but nothing that describes a device. Listing devices needs FT_GetDeviceInfoDetail. The shared header now declares it, and the libftdi and fake back-ends define it, so this back-end must define it too or the Windows link fails.

I follow the existing pattern exactly: one alias matching the driver's __stdcall signature and one wrapper that forwards all eight arguments unchanged. The serial and description buffers stay void*, as in the header, so nothing is converted on this side. The real driver already ends multi-interface serials and descriptions in the interface letter, so I add no emulation here. That trailing letter is what the libftdi side imitates. With the DLL present but this symbol missing, the caller gets FT_OTHER_ERROR, which ListDevices prints as "no details" for that index. Tests use the recording fake, so on this side the thing to pin down is that the build links and the arguments pass through unchanged.